A block such as T5 M06 should run both tool-change programs when the T code and the M code are each set to call one. Today the M call wins and the T call is dropped. The T's program should run first and the M's after it returns, in the order the control uses. M99, M30 and M02 should also accept ordinary NC words in their block, run before the return or end. G in a G65 or G66 block should be reported as a clear error, since such a call makes no move. The aim is for real programs to parse and run as they do on the machine.

Today `FindControl` collects the block's control codes into three slots: the G65/G66 macro, any other steering code, and a T that calls. It returns the macro if there is one, otherwise the other code, and only then the T. So in T5 M06, where M06 is a code call that works like M98, the M06 call is taken and the T call disappears. The control runs both, T first, so the parser loses a call the machine would make. `ClassifyControl` also treats NC words as allowed only when the control kind is `kCall` or `kModalCallEnd`. An X move in an M99 or M30 block is therefore not accepted as an NC word, although the control executes such words before it returns or ends.

For the T-plus-M case I considered making `Control` a list of any length. The real case is narrower: one calling T and one M code of kind `kCall` with a code call set, and no macro in the block. So I add a single second slot to `Control`, `thenWord` and `thenCodeCall`. `FindControl` returns the T's control with the M stored there. `Block` gets a matching `thenCodeCall` so the runner can make the second call once the T's program returns. The runner then has to store that index on the frame and call the M's program from the same block in `ExecuteReturn`, instead of jumping past the block. In `ClassifyControl` both code words get `kCallCode`. The T-repeats-T check in `ReadCallWord` still rejects a second T, and the M is not reported as a stray word because it is marked instead of being passed to `ReadCallWord`. Other words in the block stay NC words, because the T's control has kind `kCall`.

For M99, M30 and M02 I add `kReturn` and `kProgramEnd` to the kinds that take NC words. The P of M99 still goes to `ReadReturnWord` first, but only while `block.number` is unset, so a second P falls through to the normal handling. I also give that P the `kProgram` role instead of leaving it `kNc`. Otherwise the writer would emit it as an NC word now that M99 blocks carry NC words. The runner's `ExecuteReturn` needs to run the NC words before returning. Its writer should keep a sequence number only on blocks written whole, not on the NC part of a call block. The header comments on `kReturn`, `kProgramEnd` and `kProgram` need updating too.

In a G65 or G66 block every other word becomes an argument, and a G cannot be one. Rather than let `ReadArgument` deal with it, I reject G outright when the block has no code call. The message names both words and says the X, Y, Z are arguments, which tells the user to put the move in its own block before the call. A macro call made by a code is left alone, since its G handling may differ.

Edge cases. With G65 in the same block as a calling T and M, the macro still wins, because the new branch requires no macro word. A T with an M whose code call is a macro-style call, not `kCall`, keeps the old precedence. A T alone is unchanged. Should the M's program be missing, the second call fails on its own inside the runner's handling.

Tests should check several things. T5 M06 with both set gives a block whose `codeCall` is the T's and whose `thenCodeCall` is the M's, with both words `kCallCode`. The run enters the T program, then the M program, then continues after the block. X10 M99 and X10 M30 parse, with the X as `kNc`, and the move is made before the return or end. M99 P100 gives the P the `kProgram` role with the label in `number`. G65 P9000 G01 X1 fails with the new message.